The device context can measure a whole string and can draw a single polyline, but there are two things it cannot do. It cannot report where each character of a string ends. Because of that, code that wraps or clips text has to measure every prefix on its own, which is slow on long text. It also cannot stroke several separate polylines as one shape, so crossings and overlaps get painted more than once.

We want per-character extents up to a given width. Each extent must agree with measuring that prefix alone, in the context's logical units. We also want multi-polyline drawing that paints the same pixels as drawing the lines one by one.

At present GetTextExtentPoint32 measures one whole string, and the only line primitive is Polyline. Polyline goes through DrawShape, which builds one SShape from a point list. For fitting text I can ask the realised font for advances with GetAdvances. I sum them in 64 bits and convert each running total through ClampWidth and then LengthToLogicalX. That is probably how GetTextWidth measures a prefix, so the extents round the same way GetTextExtent does, even under MM_HIMETRIC. I stop at the first extent over maxExtent, so "fit" counts only the characters that end within it.

Measuring the whole text in one go would waste work on long strings. Instead I walk the text in pieces of 64 UTF-8 characters, using SUtf8::CharLength so that a piece never splits a sequence. Ill-formed bytes count as one character each. A negative limit gives zero fit and an empty list. With no font, or a null out-parameter, the call returns false.

For the polylines I can still use DrawShape with a single Polyline shape. I give SShape a counts vector, and add a Parts() helper so back ends can split the points into runs; an empty counts means a single part. DrawShape takes the counts by value, defaulting to empty, so existing callers don't change. PolyPolyline rejects a null counts array, a non-positive number of polylines, any part with fewer than two points, and totals above INT32_MAX. The back ends still need a look to make sure they stroke each part.

The tests should check several things. Every extent should equal GetTextExtent of its prefix across mixed-width text, three-byte and four-byte characters and a stray byte. The limit should cut the list exactly at the first prefix wider than it. And a PolyPolyline should match the lines drawn one by one, pixel for pixel.